The archive schema is moving to version 5. That version keeps the signers' public keys, their confirmations and revocations, and the signatures on entries, and on SQLite it adds a listing index. The contract test that upgrades older schemas in place still assumes version 4 is the newest. It never builds a real schema-4 archive to upgrade, and it checks the refusal message for a newer archive against the old numbers. The test should show that archives at every older schema, version 4 included, upgrade cleanly to 5 with an intact chain, and that a schema-6 archive is refused with the right message.

The test builds an archive at the current schema, then takes it back to each older version. It drops the guards with DropGuards(), drops ombrix_audit, removes the columns listed for that version, and sets ombrix_schema to the old number. It then opens the archive again and expects version 4, a verify report with no faults, and store rows for entries written earlier. Last, it sets the version to 5 and expects List to fail with "newer version ... (schema 5) ... reads schema 4 and older." With kSchemaVersion now 5, each of these assumptions is one version behind.

To take the archive back to any older version, I first have to remove everything version 5 adds: ombrix_keys, ombrix_key_events and ombrix_signatures. On SQLite the listing index ombrix_entries_listing goes too. AddSignatures creates that index only when the dialect is not postgres, so I drop it only for the SQLite location. The other choice is a separate downgrade helper for each version. Layering the drops is simpler. Everything from version 5 always goes, and ombrix_audit goes only when the target is below 4, because version 4 already had the audit trail. Version 4 also gets its own entry in the older list with no missing columns, so the 4-to-5 step is tested by itself.

There is an ordering constraint. The new tables get append-only triggers through RefuseChanges, and DropGuards in the test fixture now covers them as well. The guard drops must therefore run before the table drops, or PostgreSQL complains about the triggers. In the same way, the 4-to-5 step has to create the index and the tables without stepping on existing rows. Verify now also calls VerifySignatures. On an upgraded archive with no signatures yet, that call should add no faults, so the existing assertion of a clean report probably still holds. I should confirm that VerifySignatures accepts empty tables.

The test should pin three things down. Every older schema, 4 included, comes back as version 5 after Open. The chain still verifies after the upgrade. A forced version of 6 gives exactly "(schema 6); this version reads schema 5 and older." The comment above the drops should say what each version lacked.